Small drawing calls such as Rectangle cost too much per call, and the overhead is in the bookkeeping, not the pixels. Every call resolves its handle through the object table. It then fetches the DC's composite clip and converts the pen and brush colours. Each of these steps is an out-of-line call or an extra pointer hop, and each is paid even when nothing has changed. Programs that issue many tiny primitives feel this directly. The goal is to make that common path cheaper without changing results: the same handles, the same clipping, and exactly the same colour conversion, including for monochrome bitmaps.

A handle lookup today goes through Table::operator[], which indexes `blocks`, a std::vector of unique_ptr<Object[]>. The vector stores its elements on the heap, so a lookup loads the vector's data pointer, then the block pointer, then the slot. That is two dependent loads before the object is reached. CompositeClip and ToPixel are declared in the header and defined in another translation unit. Every drawing call therefore makes a real call just to learn that the clip is not dirty, or to shift three bytes into a pixel. PenPixel, BrushPixel and DrawableDc are small helpers around these and also sit on the hot path.

For the table, I will keep the fixed-size blocks, because they keep slot addresses stable as the table grows. I will replace the vector with a std::array of block pointers embedded in Table, sized as kMaxBlocks, which is kMaxObjects rounded up to whole blocks of kBlockSize. A lookup then loads the block pointer straight from the table and reaches the slot with one indirection. Grow assigns into `blocks[size / kBlockSize]` instead of pushing back. The cost is a fixed array of null pointers inside Table, which is probably acceptable if there is only one table. I considered keeping the vector and reserving it up front. That keeps the double indirection, so it does not help. Grow only stays in bounds if it is never called once size reaches kMaxObjects, and I need to check that the allocation path enforces this.

I will not move the whole clip rebuild into the header. I will split CompositeClip: an inline fast path returns `dc.composite` when `compositeDirty` is false, and an out-of-line RebuildCompositeClip does the existing work. That work is rebuilding from the surface, caching compositeBox and compositeIsBox, and clearing the dirty flag. InvalidateClip still only sets the flag, so callers see no difference. ToPixel moves into the header unchanged, including the nearest-colour test for monochrome DCs, where a tie (`toWhite <= toBlack`) resolves to white. IsMonochrome has to stay declared above ToPixel. I will mark ToPixel, CompositeClip, PenPixel, BrushPixel and DrawableDc with MIREL_GDI_INLINE.

Once PenPixel and BrushPixel are inlined into Rectangle, the compiler can see that `pen` and `brush` may be left unset when the colour lookup fails. It will probably warn about possibly uninitialised use, even though each value is only read when its flag is true. I will initialise both to 0 there. Other callers of these helpers may need the same treatment, and I still need to check them.

Tests should pin down the following:
- Table growth: handles allocated across a block boundary resolve to stable addresses, and the first slot of a new block is reachable.
- Clip caching: a clip change followed by drawing respects the new clip, and a DC without a surface gets an empty composite.
- Colour conversion: ToPixel for a colour DC gives the packed RGB value, and for a monochrome DC pure black maps to 0, pure white maps to white, and a mid-grey of RGB(128, 128, 128) maps to white as before.